The "打印" button on the trade document windows (purchase, purchase return, sale, sale return) is disabled, and users cannot print a document. They want it enabled. Pressing it should show the document as it currently stands, saved or not, in a print preview, and they should be able to print it from there. The print field settings window should also be reachable from the main window, like the other entries. Without this, users have no way to produce a paper copy of a trade document.

The window set builds every window once, in declaration order, inside the Windows struct. The document windows take the product and company pickers by reference, so those pickers are declared first. The four trade documents (TfrmPurIn, TfrmPurRet, TfrmSale, TfrmSaleT) currently get only those two references. Their Button1 is disabled, and the shared test checks that. Nothing in the set owns a printer, a preview or the field settings window.

TfrmTradeDocument now takes a TfrmPrintView reference, so the set has to build one. I'll declare it ahead of the documents, following the same rule as the pickers. The preview needs a Printer, so the struct holds the system printer in a unique_ptr first and passes it to the preview by reference. Member order keeps the printer alive for as long as the preview exists. I won't register the preview as a main entry, because it only means something with a page and the documents open it modally through showPage. TfrmFieldSet, on the other hand, is a standalone window, so it gets an entry. Building the preview without a real printer still needs a look. The preview reports a missing printer when it is shown, not when it is built, so startup probably does not need a printer.

The tests build each document with a preview that sits on a TestPrinter and is torn down after the window. They should check that Button1 is enabled. They should also check that pressing it opens the preview modally, with the title, warehouse, date labels, lines and totals exactly as the unsaved window shows them.